Loading a model file when memory runs out leaves the scene in a broken state. If the GPU cannot hold an object's buffers, the model is still added as though the load worked, and the object is missing some of its buffers. If memory runs out partway through a load, the menu entries, menu numbers, All/None checks, scene bounds and named-item count can be left half-updated. The load should fail cleanly instead. The user should get a plain "not enough memory" message, and the models, the object menus and the scene should be exactly as they were before the load started.

Today AddModelFile reads the file into a new model, either by the project reader or by ImportModelFile, and pushes it onto models. It returns true without looking at what the device actually gave back. An object whose buffers could not be created therefore goes into the scene as if nothing was wrong. None of the steps after it, such as numbering items, adding their object menu entries, setting the All/None checks, widening the scene box and counting named items, have any way back if memory runs out between them.

First, I make GPU exhaustion look like any other out-of-memory. After import I walk the model's objects, and if any object reports that BuffersComplete is false, I throw std::bad_alloc before the push. That way a single path handles both host and device memory. The header comment on AddModelFile has to say that it can throw, and that only the scene box may already be widened by then.

Second, I need to undo a load that fails after AddModelFile has succeeded, for example while menu entries are being appended. Wrapping each step in its own cleanup is possible, but the steps are spread across AddModelFile, AppendNewItemMenus and the callers. So I take a snapshot when the load begins and keep it in one LoadRollback object. The snapshot holds the model count, a full copy of the MenuIdRegistry, the scene max and min, the named-item count, and the All and None check of every kind under both VisibleAllBase and TransparentAllBase, which is 24 slots. Undo works in a fixed order. It removes the menu entries of every item whose menuId is not in the old registry and zeroes that menuId. Only after that does it erase the models past the old count and swap the old registry back in. It works in that order because the menu code probably needs the live models and registry to find those entries. Last, it restores the checks, the box and the count.

There are several edge cases. The menu scan covers every model, not only the new ones, because a load may give numbers to items of earlier models that had none. Items already numbered before the load, and items with menuId 0, are skipped. When the menu bar pointer is null, the constructor does not read the checks and Undo does not write them back. Models are erased only if the vector actually grew, so a failure before the push leaves the vector alone.

LoadModelFile needs a try around the add and the menu step. It should run Undo on std::bad_alloc, close the progress window, and let the exception go on to its caller, which shows the new out-of-memory message. A test should force an object's buffers to come back incomplete and then check several things. The models vector keeps its old size, and the registry equals its earlier copy. The new items' menu entries are gone, and earlier items keep theirs. The All/None checks, the scene box and the named-item count are back to their starting values.